When the hosted instrument crashes (its instance is invalidated) or fails renders while the host prepares again and keeps playing, the loader can swap out or reconfigure the unit while an audio block, or a host thread's parameter write, is still using it. After such a storm, the plugin must end up ready on a live, non-invalidated instance that actually renders. It must never be left on an invalidated one, and it must never release a unit something is still using. A stress test should prove this holds under repeated crashes, failed renders and prepares.

Right now `processBlock` asks `loader->isInitialized()` and then renders through the published render block. Meanwhile `completeLoad` moves `_strongAudioUnit`, `_auAudioUnit` and `_renderBlock` away once the state is no longer ready. `reconfigureAudioUnitWithError` also goes from ready to configuring and proceeds straight away. Nothing tracks a block that read "ready" just before the state changed, so that block can still be inside the old unit when the loader lets it go. The state atomics use acquire/release. That is not enough to order a reader's "I'm in" against a writer's "nobody is in" once both sides sit on different atomics.

I'd rather not take a lock on the audio thread. Instead, users increment a counter before they check readiness. A thread that replaces or reconfigures the unit first makes the loader unready, then spins with a yield until the counter reaches zero. The wait lasts a block at most. For this Dekker-style handshake to hold, the state stores, the `moveState` CAS and the counter all have to be `seq_cst`. With that, a writer that sees zero users knows every later user will see the unready state. I'll add a scoped guard on the loader for `processBlock`, and a bridge-level scoped use for the parameter sweep and host parameter writes. The waiting must never happen on the audio thread, or on a thread that holds a use itself, or it deadlocks. Other places that release the unit probably need the same wait, and I still need to look at them.

The test keeps a thread that invalidates the current instance and sets `renderStatus` to -1 on every third pass, while the main thread re-prepares 40 times at changing rates and block sizes under `whilePaused`. After that it does one clean prepare. It then asserts the loader is initialized, not loading, and on a non-invalidated standin, and that this live instance's `renderedCount` keeps climbing.